The Read and Write transfer dialogs expose their progress bar, Read/Write and Cancel buttons, and option check boxes as public pointer members. Tests in several suites reach straight into them, so the dialog's internals are effectively public API. Any change to how a dialog builds its widgets ripples into every test that touches them. I want those widgets to stop being public members while tests still drive and inspect them reliably, the way they already find actions on the main window. Behaviour under test (progress values, enabled/default states, cancelling mid-exchange, persisted options) must stay exactly as it is.

Right now TransferDialog declares progressBar, startButton, cancelButton and fastBox as public members, and WriteDialog adds backupFirstBox and verifyBox the same way. The transfer-dialog tests read windows->readDialog->progressBar->value(), click dialog->cancelButton, check startButton->isDefault(), and toggle fastBox, backupFirstBox and verifyBox directly. The hotplug, preferences and configuration-file tests do the same. The tests already find the main window's commands with findChild<QAction*>("readAction"), so there is a working pattern the dialogs don't follow.

The fix on the dialog side is to move these pointers out of the public section, rename them with a trailing underscore, and give each widget an object name. The progress bar becomes "progressBar", and the buttons become "startButton" and "cancelButton". fastBox is created through addOption, which already takes the name "fastBox", and the Write boxes probably go through the same helper with their names. That needs a quick check so that findChild for "backupFirstBox" and "verifyBox" actually resolves. A comment where the public members were should list the names, since they become the contract the tests rely on. I could have added accessor methods instead. But that keeps widget types in the public interface and only renames the coupling. Lookup by object name matches how the tests already reach actions and keeps the header's public section free of widget pointers.

In this test file every access becomes findChild<QProgressBar*>("progressBar"), findChild<QPushButton*>("startButton") or "cancelButton", and findChild<QCheckBox*>(...) for the options. The tricky spots are the lambdas. In the write-with-backup test the valueChanged handler connects to the looked-up progress bar, reads its text, and clicks cancel when the text matches cancelAt. The later disconnect(dialog) call has to target that same progress bar, and it will, since findChild returns the one child carrying that name. The single-shot cancel after 800 ms now looks up the button inside the lambda. That is fine because the lambda runs while the dialog is alive and has the dialog as its context object.

One edge case is a name collision. If two children ever shared a name, findChild would return whichever it meets first and the tests would quietly check the wrong widget. The names are distinct within each dialog, and read and write dialogs are separate objects, so this is fine today. A misspelled name would give a null pointer and crash the test rather than fail cleanly. That is acceptable for tests, but it means the names in the header comment must match the setObjectName calls exactly. The preferences test reads writeDialog's "fastBox", which relies on WriteDialog inheriting the base class option.

The other suites need the same mechanical rewrite. In the hotplug test, the progress pointer and the start-button click switch to lookups. In the preferences test, the default-on backup box, verify box and fast box are checked across two Windows instances. In the configuration-file test, the cancel-at-step connection switches as well. The dialog's own implementation renames every use to the underscored members: showEvent resetting the bar, startTransfer reading fastBox_ and reporting steps to progressBar_, and setRunning toggling startButton_.

The tests should keep pinning down the same things. A full read or write ends at 136 steps. A failure leaves the bar at 0 with the start button enabled again. A cancel lands strictly between 0 and 136. The start button stays the default after an error. Start is disabled and cancel enabled mid-exchange. Option states persist across sessions. If all of that passes unchanged through name lookup, the encapsulation holds without changing behaviour.